The end-to-end upgrade test builds each test file from the loader's own idea of a family's flash range. So it only proves that the loader agrees with itself. If the tool that writes upgrade files puts the application at a different offset, or sizes the image differently, for the models a family serves, the test still passes and a real device gets a misplaced application. The test should use files laid out exactly as the writer makes them for each family's models. It should check that their application area lands over the blocks the loader writes, and that the bootloader stays untouched.

Today `endToEnd` builds its image with `appImage(f)`, which takes everything from the `UpgradeFamily` under test. It then checks the flash after the run against `f.firstBlock - kFlashBase` and `f.end - kFlashBase`. Both the image and the expected region come from the same family record. That record also drives `UpgradeEngine::writeBlocks`, which slices `image.mid(address - kFlashBase, blockSize)` for each block from `firstBlock` up to `end`. Nothing ties the test to the files users actually load, and those come from the upgrade-file writer. Its layouts carry their own `imageSize` and `appOffset`.

I want the test to take the writer's layout for the models each family serves. It should build the image from that layout's `imageSize` and `appOffset` and expect exactly that area to be written. The expected region then comes from the writer, and the written region comes from the loader's family table. If the two disagree, the byte comparisons fail. That is the point: `after.left(first)` must equal the old flash, so a family whose `firstBlock` sits before the writer's `appOffset` would overwrite bytes the test now expects unchanged. A family that stops short of `imageSize` would leave part of the application area unwritten.

Several families share a writer layout. L051C8 and F103RC_64KB are made with the STM32F100C8 layout, F030F4 with STM32F070F6, and F474RB with STM32G474CB. This mapping can't be derived from the family's own name, so I make it an explicit data column next to `run`. The test looks it up through `upgradeLayout(layout)`, and a `QVERIFY` on the result makes a misspelled or removed layout fail loudly instead of crashing. I'm choosing a new column over extending `UpgradeFamily` with a writer reference. The test should state the pairing independently rather than read it from the code it checks.

Both sides also need the same flash base. The test and the engine each declare their own `kFlashBase = 0x08000000`. I'm moving to a single `UpgradeLayout::kFlashBase`. The engine's block slicing then uses the same constant the writer's offsets are measured from, and the test's local name just aliases it. It is probably cleanest to keep that alias in the test's anonymous namespace, since other helpers there likely still use it. Whether `appImage` still has callers needs a look; if it ends up unused it should go.

For edge cases, the image is now exactly `imageSize` bytes. If a family's `end` ever ran past it, `image.mid` in the engine would hand back a short or empty block. That is probably worth checking in the engine, though this test would already flag it through the region comparison. The header check is independent of this: families without one still take the generic `Zr000` header, and the rows' `run` flags and prompt answers stay as they are.

The test should pin down three things for every family row. Everything before the writer's `appOffset` is unchanged. The bytes from `appOffset` to `imageSize` equal the written file's. The rest of flash stays as it was. This must hold for the families that share the F100C8 layout as much as for those with their own. The timing log line still reports `f.blockCount()`, which ties the simulated time to the loader's block range.